With the default display settings, a two-shot overlay graph draws its first shot in white on the light-grey graph background. The first shot's traces nearly vanish, and so does its name in the read-out table. White stays the default shot colour in the settings, and users who picked it should not find it changed. What I want is for the first shot to be drawn in a colour that stands clearly off the background, and for the read-out to name the shot in that same drawn colour. Today the overlay is hard to read as soon as it opens.

Right now the chart page takes each shot's colour straight from the palette, using the shot's index and RGB from the document's colours in ShotColour. It never compares that colour with GraphBackground. There is already a guard for a trace colour that is exactly the background, but white on the default light grey is not equal to it, only hard to see. So the first overlay shot comes out white. The read-out table colours the shot's name with the same value, so it fades out as well.

My plan is to fix this where the colour is drawn, not where it is stored. ShotColour would pass the palette colour through VisibleOn against the graph background. I would also expose HardlyVisibleOn, which decides when a colour is too close to the background to see. With one helper for the traces and the read-out, the two cannot drift apart. Changing the default in the settings would be wrong, because the settings must keep white. Swapping only exact matches would miss near-matches like a lighter grey. A hardly-visible colour should be replaced by the same colour that replaces the background's own, so that white and the grey itself end up looking alike. Red, green and darker greys on the grey must stay as they are. White on black must stay white.

The chart-page test should build the default overlay and check three things. First, the first trace's colour is not hardly visible on the background. Second, the read-out cell at row 1, column 0 carries that exact colour. Third, the saved PNG has more than 1000 pixels of it and none of them are pure white. The test should also assert beforehand that the setting itself is still 0xFFFFFF. I need to include the desktop helpers header in the test file so it can call those helpers.